The linker can only produce Linux programs and shared objects. When the toolkit is set to target Windows, it still links with the native gfortran and Linux-only options, so no usable Windows program or DLL comes out. Objects or libraries built for the other target reach ld and fail with confusing errors.

The linker should honour the chosen target. For Windows it should use the cross gfortran and produce a program or DLL: the requested subsystem, its stack size, the listed exports, and the run-time DLLs it needs placed beside it. Files built for the wrong target should be refused by name on either target.

Today `link` builds one fixed set of gfortran arguments. For a DLL it adds `-shared` and `-soname`. For a program it adds `-static-libgfortran` and `-static-libgcc` when a static run time is asked for. It always adds `-rpath,$ORIGIN` and one rpath for each directory a shared object came from. `collect_inputs` passes every object through unchecked. `library_places` and `finished_map_text` find ld and nm with plain `find_program`, so they always reach the native tools. `add_program_runtime` always links the toolkit's own run-time object into a program. None of this suits a Windows target. The cross gfortran needs PE options, and the native ld and nm give wrong search directories and wrong symbol lists for PE files.

I will keep the Linux arguments exactly as they are and move them into a helper. Windows then gets its own helper, and `link` only chooses between the two. Tool lookup for ld and nm goes through `find_target_program`, so the same code finds the target's binutils, for example the mingw-prefixed tools. For a Windows program, the stack size becomes `-Wl,--stack,N` and the run-time object is skipped. gfortran's own start-up code does that job there. For the same reason, the driver's run-time objects in the object list are dropped for Windows, which `is_driver_runtime_object` detects against our own directory.

A Windows DLL needs its name and exports in a module-definition file. I will write that file as a temporary and keep it in an optional held by `link`, so it lives until gfortran has read it. If the request lists no exports, as with objects named only on the command line, I add `--export-all-symbols` so the DLL is not empty of entry points. Programs get `-mwindows` or `-mconsole` from the requested subsystem.

The delicate part is the Fortran run time. A DLL and a program that uses the user's DLLs must share one libgfortran, or a unit opened in one side is invisible to the other. So they link against gfortran's DLLs, and everything else links `-static`. A program therefore needs to know whether it uses a DLL of the user's. Two cases mark it. One is a shared object resolved by `add_shared_object`. The other is a library that `dlltool --identify` names as a DLL we can find beside it or along the library directories. System DLLs are found in none of those places, so linking kernel32 does not switch a program to the shared run time. When the run time is shared, the compiler's DLLs are copied beside the output after the map is committed. That step uses objdump and the gfortran search directories, and it fails the link if objdump is missing.

Every object, library and shared object goes through `target_mismatch` before it is used. A file built for the wrong target is then reported by name and `inputs.ok` is cleared, instead of ld being left to fail. I also need `target_is_usable()` checked in `run_tool` before gfortran is looked up. The import library writer, the process helpers and the librarian need matching target awareness; those are moving alongside.

Tests should cover several things. A Linux link should still carry the same soname and rpath arguments. A foreign-target object or library should be rejected with its name. A Windows DLL should export exactly its listed names, and all symbols when none are listed. A Windows program without user DLLs should be static and should copy nothing. A program linked against a user's import library should run with the compiler DLLs copied next to it. A given stack size should appear as the PE reserve.